The month pages of the calendar mark holidays but give no sign of the user's own reminders, such as birthdays or one-off dates. Days on which a reminder falls should be marked on the month page, so the user can see at a glance which days carry their own occasions.

Today monthPageTexts fills in a MonthPageTexts for one month from the year, month, first weekday, language, region and the HolidayTable. It marks holidays per day and knows nothing of reminders. Each entry in texts.days already carries a reminder flag, so the page has somewhere to show it. What it lacks is the user's reminders as an input. I'll pass the reminder list in as a const std::vector<Reminder>& alongside the holidays, so the caller keeps owning loading and reloading, as the clock does for holidays. Then I set the flag for every occasion that reminderDaysBetween reports from the 1st to dayCount.

Yearly and lunar rules must resolve to real Gregorian dates inside the month. Letting reminderDaysBetween do that keeps the logic in one place, rather than repeating the rule matching here. The index occasion.day.day - 1 is only valid if every day it returns falls within the requested range, which I should confirm. Every caller of monthPageTexts needs the new argument. A test should check that a yearly reminder and a lunar reminder mark the right day in the month, and that nothing is marked outside that month.